The C++ sources are not formatted the same way everywhere. Trailing comments have two spaces before `//` in some places, access specifiers sit at column zero, and `case` labels are indented under `switch`. This makes diffs noisy. The code should follow one consistent style throughout, with no change in behaviour.

This header declares the RawRead struct, with its Kind enum, and the abstract KeySource class. Its layout does not match what the rest of the code is moving to. Trailing comments on the enum values, on starts_pair and on the closing namespace brace have two spaces before `//`. `public:` is flush with the class keyword. The reader file beside it has the same kind of drift: one-line function bodies, long lines, `case` labels indented under `switch`, and the same two-space comments. The cause is probably a formatter configuration that is missing or was never applied. I would rather run one formatter over everything than fix each file by hand.

So I re-indent only. Comments get a single space, enum comment columns are realigned, and `public:` is indented by two. The enum order, member defaults and virtual signatures stay exactly as they are, and no comment text changes. There is nothing new to test. The existing tests should pass without change, and the project should build with the same object code. A formatting check in CI would keep the style from drifting again.